On Wayland, a hidden window that kept its last frame tells the web engine its page is on screen as soon as it is asked to show. Nothing waits for that frame to actually appear, so waking the page competes with the compositor's first frames. The page should be told only once the compositor reports that a frame of the new showing is on screen. X11 behaviour must stay as it is.

Today `KeptFrame::willShow` does nothing without an X11 window, and `onMapped` releases the content when the map event arrives. On X11 that timing fits, because the server paints the frame before it sends the map. On Wayland the map is the toolkit's own and happens at once, so the kept frame does not hold the page back at all. `GtkWindowAdapter` already has the logic I need, in `awaitPlacement` and `onAfterPaint`. They hook "after-paint" on the window's frame clock, remember the frame counter plus one as the showing's first frame, and scan the timings from there, or from the history start if later, for one marked complete. If none is found, they request the phase again.

Instead of copying that into `KeptFrame`, I'll lift it into a small reusable watcher. It offers a watch call that takes a `GdkWindow` and a callback and fails when there is no frame clock, plus a stop call. The adapter then drops `onAfterPaint`, `showingFirstFrame_` and its `SignalConnection`, and falls back to `placementEnded(false)` when watching fails. `KeptFrame` watches only when there is no X11 window, and `releaseContent` always stops the watch. `onMapped` must release only on X11, otherwise the Wayland map would release early. The `releaseAnyway_` timeout still covers a compositor that never reports. A test should check that frames completed before the showing do not count, and that stop after release prevents a second callback.